The tests for key tables, live-show files and MIDI routing files are spread over many small cases. Each builds its own full live environment just to check one more path, and some pin details that belong to other layers: single bytes at fixed offsets in the routing file, and the exact title and filter of the "new live show" file dialog. I want the same behaviour still covered with fewer, broader cases that share one environment, and without byte-position or dialog-text checks that break on harmless layout changes. The round trips, the rejection of damaged files and the visible outcomes must stay tested.

Right now the key-order part has two tests. One round-trips the key table by name while the macro list is re-sorted and ends by counting three filled entries. The other builds a fresh `LiveUmgebung` only to call `cmdSaveKeyList_Click` on a folder that does not exist and expect message 75. The live-show part has the same split. A long round-trip test covers encoding, damaged files and saving to "neu.live" with "Bühne.live" offered in the save dialog, and a separate test at the end of the file covers `mnuNeueLiveShow_Click`, renaming through `lblShowname_Click` and the recently-opened hook. Each of these pays for a full environment setup just to check one more path.

I will fold the missing-folder save into the end of the key-order test and put the comment about message 75 there. It needs care, because the test asserts `meldungen.size()` equals 1 after the failed save. That only holds if the round-trip part raises no dialog messages. I expect it does not, since it is a plain save and load, but I have to check that before relying on it. The test name gets "UndSpeicherfehler" so a failure still says what broke.

The new-show and rename steps go onto the end of the live-show test, which then becomes "RundreiseBeschaedigteDateienNeueShowUndUmbenennen". Two edge cases come from sharing the environment. The earlier part already writes "neu.live" in the scratch folder, so the new empty show needs another file name. I will use "leer.live" so the recent-files hook records a path that nothing else touched. The first `mnuNeueLiveShow_Click` must count as cancelled, so the queue of prepared file names has to be empty at that point. The earlier save probably uses up the one it was given, but I need to confirm that the dialog stub pops its entries and does not keep them. The rename checks compare `meldungen.back()`, not a count, so the messages that built up earlier do not matter.

I will drop the assertions on the dialog title and filter for the new show. They test wording in the dialog stub, not what the live show ends up holding. What matters is that the show is reset to a default `LiveShow` and that the path reaches `zuletztGeoeffnet`. In the MIDI routing test I will remove the hex comparison at offset 34 and the two-byte check at offset 62. The size check of 4 + 60 + 8 and the round trip through `midiRoutingDekodieren` stay, and together they still catch a changed layout or a field that does not come back. For the same reason "Byteweise" leaves the live-show test name.

I could instead keep the small cases and move the setup into a fixture. But the cost is in building the environment, not in the lines of setup code, and one test per scenario with comments between the phases reads fine. The same thinking applies to the neighbouring files. The trigger-key assignment tests merge the same way, first turning `zuordnungsModus` off before the DMX macro part. The GUI tests drop checks on map edges and the saved mapping file, because the live tests own those. The CLI clean-show test and its `leseDatei` import go. Those files use `figurenAuf` and `test::kindIn`, so those helpers have to exist in the shared test support.

What the tests must still pin down: the name-based key round trip with its count of three, message 75 and a false return for a missing folder, damaged live files rejected whole, a cancelled new-show dialog leaving the name "alt", a confirmed one giving an empty show and exactly one recent entry, a rename to "Nacht" with its prompt, and a cancelled rename leaving the name unchanged.